Several test files need to run the meridan-cli binary and look at its exit code and output. Today each one carries its own private copy of that runner, and new command tests (IEC export, vars) are about to need it too. The runner should live once in the shared test support, so every CLI test uses the same start-up and timeout. The gsd tests must keep compiling next to that shared runner and keep checking the parsed JSON exactly as they do now.

The gsd test file declares its own `CliRun` in an anonymous namespace, with an exit code, the parsed `QJsonObject` and stderr. Its `Gsd` helper starts `meridan-cli` with "gsd" put in front of the arguments and fills that struct. The dump tests have a second private `CliRun`, holding raw stdout and stderr, plus a `Cli` function that waits up to 20 seconds. I am moving that second one into the shared fixture header as `CliRun` with a `RunCli` helper, so the dump tests and the coming export and vars tests share it.

That shared header is probably inside `meridan::test`, which the gsd file pulls in with a using-directive. Its `CliRun` would then meet the anonymous-namespace `CliRun` of the same name, and every unqualified use in the tests would be ambiguous. I could make the gsd tests use the shared struct and parse `out` into JSON in each test. But the gsd struct carries the parsed object, not raw bytes. Keeping it saves every gsd test from repeating the parsing. So I only rename it to `GsdRun`, which also says what it holds. `Gsd` keeps its name and body and only its return type changes. The two call sites that spell out the type follow.

Nothing the tests check changes. The compact-device test still needs exit code 0 and the vendor and table fields. The bad-file test still needs status 0 and the "PrmText > 65535" message with `complete` false. The useful check is that this file builds next to the new header and both tests still pass. The dump tests, now calling `RunCli`, should pass unchanged too.